Every stored money figure holds a Decimal, and today each one takes 32 bytes even though it carries only a 128-bit coefficient and an int exponent. The 16-byte alignment of the 128-bit integer adds padding to every value, and with many records this adds up. Please make a Decimal take 24 bytes. Values, arithmetic results, rounding and the fast in-place addition must stay exactly the same, including negative numbers and coefficients near the 38-digit limit. The size should be checked at compile time so it cannot quietly grow back.

Right now Decimal stores its value as an `__int128 m_coefficient` next to an `int m_exponent`, with the value equal to coefficient × 10^exponent and |coefficient| < 10^38. Since `__int128` is 16-byte aligned, the struct is 16-byte aligned too: 16 + 4 bytes of data are padded to 32. The money figures live inside records that we are also trying to shrink, so those padding bytes are a real cost. I want 24 bytes and a `static_assert(sizeof(Decimal) == 24)` in the arithmetic source to hold it there.

The layout I'm going with keeps the coefficient as two 64-bit halves: a `std::uint64_t m_low` and a `std::int64_t m_high`. That gives 8-byte alignment, and 8 + 8 + 4 rounds up to 24. A packed attribute on the `__int128` would be the other obvious route, and it might even get to 20 bytes. But it would leave a misaligned member, references to it could not be bound, and the arithmetic passes coefficients into `__builtin_mul_overflow` and `__builtin_add_overflow`. Splitting keeps everything plainly aligned. Rebuilding the value costs a shift and an or, which I'll put in a small constexpr `coefficient()` accessor.

The halves have to round-trip any signed value exactly. The private constructor takes the low half by conversion to `uint64_t` and the high half from an arithmetic `coefficient >> 64`, so the high half carries the sign. The accessor widens `m_high` to `unsigned __int128`, shifts it left by 64, ors in `m_low` and converts back to signed. In C++20 that is well defined as modular, so -1 comes back as -1 and a coefficient just past a 2^64 boundary keeps both halves. The predicates can then work on the halves directly. `isNegative` is `m_high < 0`, `isZero` is zero when both halves are, and `signum` is built from those two. The public integral constructors currently write `m_coefficient` directly; I'll make them delegate to the private constructor with exponent 0 so the splitting happens in one place.

Everything that reads `m_coefficient` has to switch to the accessor. Inside the class that is `addInPlace`: it reads the high operand's coefficient once for the `smallLimit` test and the scaling, and its write-back becomes `*this = Decimal(sum, low.m_exponent)` rather than assigning fields. In the friend `DecimalArithmetic` the affected spots are `wide`, `top`, `add`, `multiply`, `divideBySmall` and the divide path, which use the coefficient in overflow checks, magnitudes and digit counts. Any other friend or helper that touches the field, such as hashing, comparison or formatting, probably needs the same switch, and I'll have to check for it. Because the halves of a given coefficient are unique, field-wise equality of halves still matches value equality wherever that is relied on.

A test should pin the size at compile time and round-trip coefficients through construction and arithmetic: 0, 1, -1, ±2^64 and its neighbours, and ±(10^38 − 1). It should also check that `isZero`, `isNegative` and `signum` agree with the sign of the value, and that the in-place addition path still gives exactly what `operator+` gives, with negative operands and shifts up to 18 included.